Storing files into a repository and extracting them is slower than it should be. Every store rewrites the whole directory, and for each entry it issues one small write for the entry or record and another for the name. A directory of thousands of entries therefore costs thousands of tiny writes, and adding an entry costs two. I want these paths to do far fewer, larger writes. The repository bytes must stay the same, and a short write must still report the step that names whether the entry or the name was cut off.

Today `AddEntry` encodes the internal entry and calls `Write` for it, then calls `Write` again for the name. Each call has its own error and short-write step from `AddEntrySteps`. `WriteDirectory` loops over `directory_` and does the same for every entry. It writes either an `EntryBytes` for "XR01" (steps 19 and 20) or a `RecordBytes` otherwise (steps 17 and 18), then the name (steps 21 and 22). Each of those writes goes through the journal coverage check and a file write, so the directory costs two writes per entry on every store. That cost is probably the main one once the directory grows.

The fix is to gather the bytes first and write them in bulk. In `AddEntry` I put the entry bytes and the name into one buffer and write it once. In `WriteDirectory` I fill a batch with entries and names and flush it once it reaches `format::kCopyBlockBytes` (the comment calls that about 64 KiB), then flush whatever is left after the loop. The batch can run slightly past the threshold, because I only check after adding a whole entry and its name. That is fine. Another option is to build the whole directory in memory and write it once. But the size of that buffer would track the directory size, and a bounded batch already removes nearly all the per-write overhead.

The hard part is error reporting. `Write` takes a single short-write step, but a short write in a combined buffer can stop inside an entry or inside a name. So I add a private `WriteReporting` that takes a function from the number of bytes written to the step. `Write` becomes a thin wrapper around it that always returns the fixed step. In `AddEntry` the function returns `entry_short_write` when fewer than `format::kEntryBytes` bytes got out and `name_short_write` otherwise. That probably relies on `EntryBytes` being exactly that size, which I should confirm. In `WriteDirectory` I record the end offset of each item in the batch, with a flag saying whether it is a name. The first end greater than the stop point decides between 20 or 18 and 22. If a write stops exactly at the end of an entry, the entry is complete and the name was cut, so that case correctly falls through to the name. An empty name adds an end equal to the entry's end, and the entry still wins first. The fallback of 22 should be unreachable, because a short write stops before the last end, which equals the batch size.

A write that fails outright can no longer be told apart as entry or name. I report it as the entry's: 19 or 17 in the directory, and `entry_write_error` in `AddEntry`. Step 21 and `name_write_error` lose their meaning, so I drop the field from `AddEntrySteps` in the header and update every caller. The store path, which passed `{23, 24, 25, 26, 10}`, now passes `{23, 24, 26, 10}`. Any documentation of step numbers probably needs the same edit.

The journal check in `WriteReporting` now covers a whole batch rather than each piece. I still need to confirm that `Covered` behaves the same over a larger range. `position_` still advances by what was actually written, so the truncate after the loop is unchanged. Alongside this, the store and extract loops move to 1 MiB copy blocks, and the store loop hints writeback every 16 MiB through the new `StartWriteback` and `position()`.

Tests should check that the repository bytes are identical to before for small directories and for directories big enough to need several batches. They should also inject short writes at offsets inside an entry, exactly at an entry's end, and inside a name, each in both `AddEntry` and `WriteDirectory`, and assert steps 20 or 18 and 22, and 24 or 26. A hard write failure should report 19 or 17, or 23.